Laying out a column now measures the tablature inks of that column's measures one measure at a time. Each measurement of a staff's lowest reach builds its throwaway composers from nothing: a system over a renderer that draws nothing, plus two beams. Their arrays are then thrown away. During layout this is paid once per measure. The composers, and the room their arrays have grown, should be reused across those calls on the same thread.

Today ReStaffDepth::lowestOfEach builds a RePicker, a ReSystem over it, and two ReBeam objects (one for grace chords) on the stack at every call. It then walks the requested measures through them. That was fine when a caller asked for a whole staff at once. Now the score's column layout asks each tablature to keep the ink of a single measure as each column is laid out anew. So the call probably covers one measure each time, and the construction and the growth of the beams' arrays are repeated per measure.

The score's column scratch has just moved onto a shared thread-scratch helper, which probably also covers a nested use by handing out a fresh set. I want to use the same mechanism rather than write another thread_local with a busy flag. I will gather the four composers into one struct, kept in order, since the system points at the picker and the beams point at the system. Then I take references to it, so the loop body stays as it is. The beams already serve measure after measure within one call, so carrying them over to the next call should be no different. Still, that needs a check. A test should pin down that repeated and interleaved calls give the same lowest values as fresh composers would.